The connect page and the machine-search page pop up their own "Tips" message boxes through a shell-specific helper. All other message boxes in the app go through the shared platform message box. Both pages should use that common path, with Win32-style button flags such as MB_OKCANCEL. That gives one place to intercept boxes in tests and stops the shell keeping a parallel message-box API.

Today MConnectDlg calls ShowTipsMessage from shell/TipsMessageBox.h in three places. It shows g_UiText[85] when the COM connect fails. It shows g_UiText[31] when remove is pressed with no valid row selected. It asks for OK/Cancel with TipsButtons::OkCancel before setting g_DeviceAddress from the double-clicked IP's last octet. MSearchMachineDlg does the same on an offline tile and before connecting an online one. The wish is to route these through platform/MessageBox.h's ShowMessageBox instead of the shell wrapper. I'm keeping the same text, caption and IDOK comparison, and only swapping the button enum for MB_OKCANCEL. I'm not adding an adapter in the shell. That would keep the duplicate API alive, and the platform layer already offers the same shape of call.

The behaviour to preserve is that the address only changes when the box returns IDOK. Any other answer leaves g_DeviceAddress untouched. ConnectOnlineTile also has to keep re-checking the index after the box closes. The connect-page test fixture needs to move from SetTipsMessageHook/TipsMessage to SetMessageBoxHandler/MessageBoxRequest. Its assertion becomes `type == MB_OKCANCEL`. The test should still check that text, caption and button type are recorded. Whether TipsMessageBox can be deleted needs a look at its other callers.